Every undo snapshot of a table view index copies the whole list of chunk pointers and chunk starts, and the append-order stray list is copied too, even when nothing changes afterwards. At hundreds of thousands of records this makes keeping undo copies costly. An unchanged copy should cost almost nothing.

TViewIndex already shares its chunks between copies, but FChunks and FChunkStart are std::vectors. Every copy that undo keeps duplicates both arrays in full, and that work grows with the number of chunks even if neither copy is ever edited. The same holds for FStrays in TAppendOrder. I'll switch these members to QList, which is implicitly shared. A copy then only bumps a reference count, and the data is detached only on the first write. Writing my own shared wrapper around the vectors would repeat what Qt already does, so I won't.

The rest of the code has to fit the new types. vector::assign calls become assignments of a fresh QList. Loop indices and size comparisons use qsizetype instead of size_t. In Forget, clear plus shrink_to_fit becomes assigning an empty list, which drops any shared buffer. PlaceStrays still takes a std::vector, so Arrange converts FStrays when it calls it. Any non-const access such as FChunkStart[i] detaches the list, which is the point: a copy must not see a later edit. A test should pin down that a copy stays unchanged after the original gets inserts, removals and Assign, and the reverse.